Computed columns are sometimes declared with a type that cannot hold their values. The negative of a WORD column is declared as a WORD, yet its values are negative. ROUND or TRUNCATE of a LARGEINT with a digits argument is declared a float, and that loses precision beyond 2^53. Each computed column's declared type should hold every value it produces unchanged.

GetResultType for the arithmetic node falls through to the base TQTblExprNode::GetResultType for opNegate, and that probably reports the operand's own type. TQTblValue::Negate, however, turns a Word into an Integer. So "-a" on a WORD column is typed Word but yields -1. Subtract already casts a Word to Integer by hand. I'll put the rule "Word negates to Integer, everything else keeps its type" in one helper in the field-type module. Then Negate's comment, Subtract's cast and GetResultType all use the same rule instead of three separate copies. For ROUND and TRUNCATE with two children, the code returns sqlFloat whenever there is a digits argument. An integer value is returned as it is, though. A LargeInt like 9007199254740993 must stay a LargeInt, so the float case applies only to non-integer operands. Integers then fall through to the ceiling/floor branch and get sqlLargeInt.

The tests should check that "-a", "a - b" and mixed forms on WORDs give -1, 1 and -3. They should also check that ROUND(l, 2) and TRUNCATE(l, 1) keep 9007199254740993. A broader test should evaluate every expression over sample values of every column type, including bounds like UINT16_MAX and INT64_MIN. It then checks that each value fits the declared type unchanged.